The window test that clicks every command button is too weak. It passes if the results boxes get any text or the window title changes, so a button wired to the wrong command, or one that only prints a placeholder note, still passes. Every search now exists, so the test should prove that each button runs the command its caption names. That means the same data files, the same listing, the same calculation mode and the same caption as running that command on the window's state without the window. Otherwise wiring mistakes between captions and commands go unnoticed.

Today `everyCommandButtonIsConnected` walks `commandButtons`, sets a one-day range, clears the results boxes and clicks each button. It fails on a warning dialog. Otherwise it accepts either a non-empty results box or a title other than "Quenfar - 5.54". The comment says the looseness exists because some searches used to leave just a note. That allowance now hides real faults: a button bound to another command's handler satisfies "listed or captioned" just as well. So does a handler that writes no data file.

My plan is to make the command run directly the reference. `RunCommand` from commands/commands.h runs a command on a `Quenfar` state outside the GUI. For each button I copy the window's state, point its `outputFolder` at a `QTemporaryDir` with its own data_output and write_to_file folders, and run the command there. Then I click the button and compare four things: the file names written to data_output, the listing, `calcMode`, and the window title against the copy's `caption`. I also assert the button's text equals `command->caption`, which catches a mismatch between label and command. I pin the button count at 16 so a dropped or extra button shows up. Comparing against a second run is better than hard-coding expected file names or listings. Those depend on dates and ephemeris values that other tests already cover.

Several details need care. Before copying, I round-trip `stateToControls` and `controlsToState` so the copy holds exactly what the controls will feed the click. Before that, I set `calcMode` to -1 and the caption to "before", sentinels that no command leaves behind. Equality afterwards then proves the click set them rather than inheriting them. The window's own data_output and write_to_file are removed and recreated on every pass, so earlier buttons' files do not leak into the comparison. A one-day range may find nothing, and an empty data_output would make the file comparison vacuous. So I tick Mercury among the P1 planets (slot 2, beside the Moon, a body that turns) and the "par" aspect at `kParallelSlot`. I require data_output to be non-empty, with the command's `cliName` as the failure message.

Which results box a command fills probably differs between commands, so I accept the expected text in either `txtResults[0]` or `txtResults[1]`. I read both after another `controlsToState`. The warning-dialog check stays. Nothing outside this test has to change for it, as long as `RunCommand`, `CommandOutcome` and `kParallelSlot` are reachable through the new include.